The C++ sources, tests included, do not follow one layout. Includes are only partly alphabetical: the core headers sit after the gfx ones in some files and after demo headers in others. Line wrapping is done by hand and is uneven. Some short functions span three lines while longer ones run past the usual width. Trailing comments use one space in some places and two in others. I want every file in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. The code's behaviour must not change.

This texture-loading test file shows most of the inconsistencies. `core/log.h` and `core/paths.h` are included after the `gfx/` headers, so the block is not sorted. The one-expression helper `raw` is spread over three lines, while the PNG suite name list and the cube-face `container(0x22) + png(...)` entry are broken at arbitrary points. The nested ternary that picks `GL_TEXTURE_GEN_S`, `_T` or `_R` runs past the width the rest of the file keeps to. The if/else at the end of `DamagedContainersAreRefusedWithOneLine` takes four lines for two short branches. The other sources have the same issues: two spaces before trailing comments, `template <typename T>` on its own line, empty loop bodies written as a brace pair across two lines, and a closing `}  // namespace`.

Fixing these by hand, file by file, would just create a new set of local habits. I would rather settle on one formatter style and apply it to the whole tree in one pass. Every file then ends up with the same layout, and later changes can be checked against it automatically. From the existing long lines, the width looks to be about 120 columns. The style I am choosing does the following:
- sorts includes alphabetically within each block
- puts short functions on one line
- puts a `template <...>` header on the same line as its declaration
- writes empty bodies as `{}`
- aligns the arms of chained ternaries
- allows a short if/else on single lines
- uses one space before trailing comments

I need to be careful about header order. Moving `core/log.h` and `core/paths.h` ahead of the `gfx/` headers, and `core/gl.h` ahead of `demo/blocks.h` in the blocks test, only works if each header is self-contained. If some header quietly relied on being included after another, reordering would break the build. That is a build failure rather than a behaviour change, so compiling will catch it, but I should look at the GL-related headers in particular. The `support/gl_context.h` include keeps its last place in its block in the files I am touching.

The single-line if/else around `EXPECT_EQ` deserves a thought, because gtest assertions are macros and a hand-written `if` in front of one can raise dangling-else concerns. The tokens are the same as before, though, and only whitespace and line breaks change. So the parse is exactly what it was, and the `<< i` streaming still applies to each branch's assertion. The same reasoning covers the reflowed `scene_list_each` lambda and the realigned ternary: the layout changes and the meaning does not.

Beyond this file, the pass also has to cover the scene content test, the blocks test, the app options header, and the glTF reading code, where the `kCollections` table is realigned into columns and `starts_with_bom` is split. I will commit the formatter configuration at the root so that editors and CI pick it up. The reformat goes in as a single change, with nothing else mixed in, so it is easy to review and to skip in blame.

For verification, the test suite has to build and pass as before. No test logic changes, so no new test is needed. What matters is that the formatter's check mode reports nothing left to change across the tree, and I want that check run regularly so the style holds from now on.